The popup's "Connect This Sensor" and "Connect All" items and the start-up sequence do not truly wait for connecting to finish. They fire it off and sleep a fixed time. Each should resume only once connecting has ended, so the hide, menu updates, tray and remote steps run in the right order. Start-up's Connect All should not stall on question boxes, and tests need a way to drive start-up to its end.

Today mnuPopUpConnectThisSensor_Click and mnuPopupConnectAll_Click hand the setup form's connect call to rt::passOver and then rt::Wait(300). After that they hide the setup form and flip captions and enabled states. Form_Load calls startDevices, which calls cmdConnectAll_Click directly and hides the form right after. The setup connect handlers probably now run as tasks that last the whole connect, so nothing here really waits on them. I'll make the two popup handlers and Form_Load return rt::Task<>. They will co_await the setup call and then co_await rt::Pause(300), and the early returns become co_return. Each awaited setup call gets a try/catch around it, so a failed connect still falls through to the 300 ms pause and the rest of the handler, as before.

Form_Load takes its QString by value, because a reference would dangle across suspension. The same goes for startDevices and its StartupPlan. Start-up's Connect All runs inside an rt::UnattendedScope so no box blocks it. buildPopupMenu's add lambda must accept the new return type. Tests should finish() Form_Load and check prompts, tray and visibility after it completes.